When a WebDAV upload is cancelled, the task ends silently. That is true even when the upload leaves a file behind on the drive. The file may be a temporary upload that could not be removed, or a file kept under its temporary name because the final naming was refused. The user is never told it is there and has no reason to look for it. Any such leftover file should appear in the task's end report, even after a cancel. An upload that is cancelled and cleaned up completely should still report nothing.

Today `uploadUnderTemporaryName` and `endRefusedNaming` still build a handler error that names the leftover temporary path. They pass it to `completed` together with the `cancelled` flag. A cancelled call's answer is not reported to the user, though, so the text is lost along with everything else the cancel drops. The message exists but never reaches the user. In `endRefusedNaming`, one expression currently covers three cases. The first is a cancel with a clean removal, which should say nothing. The second is a failed removal, where a file stays on the drive. The third is a non-cancelled refusal where the temporary file was removed, which is a plain error.

I don't want cancels to start reporting every error, and I don't want the handler to reach into the task. So I tag only the errors that describe something left on the drive, using `leavingFileOnDrive` on `QNCloudInterface`. The task's wait for cancelled calls can then pick out those answers and add their text to `leftOut()`. That means splitting the `endRefusedNaming` branch three ways. A clean cancel answers with no error. A failed removal gets the marked error. A refusal with a successful removal keeps the unmarked handler error. The path that keeps the file under its temporary name, and the failed-removal path in `uploadUnderTemporaryName`, are always marked. On a non-cancelled call the mark probably changes nothing, because the error is shown as usual.

A test should cancel an upload whose partial file stays on the drive and check that the task's left-out notes name it. It should check that an unmarked error from a cancelled call is still not reported. It should also check that a cancel which removes the partial file adds no note. The scripted remote handler probably needs hooks for both the marked and the unmarked case.